The columns command prints cells raw when writing TSV or the aligned table. A value containing a tab, newline or carriage return breaks a row across lines or adds fake columns. Each row should stay one line with the right number of cells, matching how the sync command already escapes TSV.

RunColumns writes CSV cells through Csv, which quotes them. TSV cells and the aligned-table cells go out unchanged. A file name or field holding TAB, CR or LF therefore splits a TSV row or adds a field. In the table, DisplayWidth measures text that later wraps onto another line, so the alignment breaks too. The sync command handled TSV with a private TsvCell that escapes backslash, TAB, CR and LF. I want one shared helper instead of a second copy, so I move that logic into a shared text_escape header as EscapeTsv, use it in both places, and delete TsvCell.

For the table I also escape control characters in every cell, header included. This has to happen before the width pass, so widths are measured on exactly the text that gets printed. Tests should check that a TSV value with a tab or newline yields one line with the right field count. They should also check that a table row with an embedded newline stays on one line with consistent alignment.